The decisions around the edges of an Augenspitz game sit in the window code instead of the rules. The window works out what happens when the first game is started, when the best-list button is clicked, when the end button is clicked and when the best-list dialogs close. It asks the rules only for yes/no answers and then picks sounds, questions and whether the program quits. This flow cannot be tested without the window. The rules should report each of these outcomes themselves. The default player names should also come from the game's texts rather than being typed into the code.

Right now the rules object returns an Ergebnis from most commands, but the edge cases leak out as plain booleans. NeuesSpielAnbieten scans m_Guthaben for a zero, and BeendenFragen checks m_Guthaben[0] != 0. From those two answers the window decides whether to ask "new game?", whether to ask before quitting, which sound to play and when to exit. ErstesSpielStarten and BesteGeklickt return an empty Ergebnis on success, so stopping the start arrow and starting the best-list check are also the window's job. That split is why the tests in the round suite can check that a question would be offered but cannot check what the question is.

I want every command to return a full Ergebnis that says what follows. ErstesSpielStarten will mark the result so the start arrow stops. The best-list click becomes BesteKlicken: it hides the button and flags spielEnde, because the entry goes on in the game. The end button becomes BeendenKlicken. If the user's credit is 0 it flags programmEnde; otherwise it plays the Frage sound and asks Meldung::BeendenFrage. After the best-list dialogs, ExternesEnde checks whether any credit is 0. If none is, it returns a refused result, since during a game after an early entry nothing is due. If one is, it asks Meldung::NeuesSpielFrage. The answers go to NeuesSpielBestaetigt, which is the old NeuesSpiel, and to NeuesSpielAbgelehnt, which ends the program. The losing computer player moves from the result to a Verlierer query on the game. Keeping booleans and adding more of them would leave the flow split across two places, so I am not taking that route.

The success and refusal returns flip. Refusals now return {} and successes return angenommen(). Aktiviert also returns angenommen() now. So Ergebnis's default is probably "not accepted"; I need to check that type and every command that still returns {} on success, or their results will silently be dropped by nachBefehl's early return. One edge case is that "new game" is reachable from both the picture and the menu. The second attempt must be refused, and the window should keep the menu entry enabled only while imgNeu is visible. Player names will be copied from texte::SpielerNamen for each of the SpielerAnzahl slots. I am also renaming random_ to zufall_ to match the German naming, which touches the header and the window constructor.

The window then has to follow the result instead of deciding. nachBefehl stops timStart and sets the arrow picture when asked, plays all sounds through one call, animates from the result, shows the message or question, and acts on spielEnde and programmEnde. I still need to check how the answer to a question gets routed back to NeuesSpielBestaetigt or NeuesSpielAbgelehnt.

Tests should pin down several things. When a computer player runs out of credit, the evaluation's spielEnde must be set exactly when the message is ComputerOhneGuthaben. ExternesEnde must ask NeuesSpielFrage exactly when the game has ended. BeendenKlicken must ask BeendenFrage unless the user is out of credit, and end the program otherwise. Verlierer must match the expected computer player. Existing calls to NeuesSpiel and BesteGeklickt move to the new names, and checks on the old animation field go through a spin helper.